The image pipeline's workers and the appending caller signal their condition variables while still holding the shared mutex. The woken thread then blocks at once on that same mutex, which wastes wakeups and adds contention. The signalling should happen only after the lock is released.

Right now, in Work, a worker finishes encoding a piece and takes mutex_. It records dataBytes, marks the piece done, and calls done_.WakeAll() if number equals awaited_, all inside the lock's scope. AppendImage does the same thing with work_.WakeAll(): it sets done = false and increments open_ under the lock. Any waiter that wakes has to reacquire mutex_ right away, and it stalls until the signaller's scope ends. The fix is to keep the state updates under the lock, capture the comparison against awaited_ in a local bool, close the scope, and then wake. In AppendImage it is enough to close the scope before work_.WakeAll().

I need to make sure signalling outside the lock cannot lose a wakeup. The state a waiter tests is changed under the mutex before the wake, so a waiter either sees the new state or is already waiting when the wake arrives. The comment says the pipeline outlives the workers, so done_ is still valid after the unlock. I have not checked that claim here, and it needs a look in the teardown code. A test should run many small images across several workers and check that waiting for each piece always returns and never hangs.